The first frame-rate reading is wrong. With a fixed 100 ms step the game really runs at 10 frames per second, but the first value published for `fps` comes out near 8.3. The measurement window is anchored to a clock reading of zero, so the frames counted and the time elapsed do not match. I want the measurement to begin at the first real (non-zero) clock value and to report the true rate once more than half a second has passed. An on-screen or scripted FPS figure should not start out wrong.

The clock test drives `HandleTimedTasks` with `gFixedStepMs` set to 100. `CountFrame` is registered as a task. Today the first measurement happens on pass 6, at 600 ms since the first pass. It reports 5 frames over 0.6 s. That is 10 fps understated, because the window starts at the zero clock while the frame count does not line up with it. A clock of zero probably doubles as "not started" in the timing code. I will treat the first non-zero clock (100 ms, pass 2) as the start of the window rather than special-casing the arithmetic. From there the first measurement completes on pass 7, at 700 ms, with 6 frames in 0.6 s, which gives exactly 10. The first measurement fires only once more than 500 ms have passed since the start, so passes 1 through 6 must all still leave `fps` at 0.

The test should pin down that `fps` is 0 for passes 1 to 6 and exactly 10 on pass 7. It should also check that `gNumFrames` resets and then holds only this pass's frame, and that `gLastFPSGet` records 700. That last check makes the new window start visible.

In the update test, the game script and both object scripts now get wrapped in `loop`/`endloop`. My understanding is that a script reaching its end should not simply be rerun each update. A script meant to repeat its counter increments across updates therefore has to say so. This still needs a check against the script runner before I rely on it. The assertions on the counters stay as they are.